The sheet view can be zoomed from the menu (放大, 实际大小), but Ctrl plus the mouse wheel over the sheet does nothing to the zoom. Users expect Ctrl+wheel to zoom like other editors. A plain wheel should keep scrolling. High-resolution wheels and touchpads that send partial notches should also zoom one step once a full notch adds up.

The UI test currently checks only that 放大 widens the columns and that 实际大小 restores them. Nothing covers WM_MOUSEWHEEL on the Picture1 window. The sheet probably treats every wheel message as a scroll, so a held Ctrl is ignored. I want to handle Ctrl+wheel in the sheet's wheel handler. It should add up the delta across messages and step the zoom once a full WHEEL_DELTA has built up, then reuse the same zoom step function the menu uses so both paths land on the same levels. Zooming on every message, or scaling by delta size, would make precision touchpads jump or jitter. That is why I keep the remainder between messages. Sign matters: a positive delta zooms in. I also need to reset or keep the remainder sensibly when the direction changes, which still needs thought. This likely means a small shared header, included here, that exposes kActualZoom and zoomedIn, plus a zoom() getter on the controller.

The test should pin down four things. A plain full notch leaves zoom at kActualZoom. One Ctrl half notch does not change the zoom. A second half notch moves it to exactly zoomedIn(kActualZoom) and widens the columns. ActualSize then restores the zoom so the later settle step starts clean.